Test peers (the Python loopback servers, private Xvfb, the unshare probe) sometimes fail to come up in time on a busy machine, such as two cores under a parallel test run. When that happens the test either skips silently or fails with a bare "did not report its port", with no clue why. A peer that exits or stalls during startup should fail the test and say which command it was, whether it exited (and how) or simply did not report, and show the tail of its stderr. Start timeouts should also be generous enough for loaded machines.

Today PeerProcess gives callers only readNumberAfter, which returns an empty optional when no matching line arrives within the given seconds. Each caller picks its own bound (15 for LoopbackPeer, 10 for Xvfb, 30 elsewhere) and writes its own vague message. Nothing tells a caller whether the peer died or is just slow, and the peer's stderr is never kept. When a peer crashes at startup, its error is lost or buried in the test log. Xvfb's failure to report is even returned as a "cannot run here" reason, so a slow machine turns a real test into a skip.

I'll add one shared start bound, kStartSeconds, set generously to 60 because the wait ends as soon as the line arrives or the peer exits. I'll also add awaitNumberAfter, which throws std::runtime_error naming the command, saying whether the peer exited and how or stayed silent, and ending with the last of its stderr. For that, the object has to keep command_ and take over stderr. A thread of its own passes stderr through to ours as it arrives and keeps a few KiB as errorsTail_ under a mutex, which errorsSoFar reads.

Reading stderr only when a failure is found would not work. A chatty peer could block on a full pipe, and the output would no longer appear live. The thread needs a clean way out, so it gets a wake_ pipe, plus endErrors and waitForErrorsToEnd so teardown can stop it and bound the wait even if a grandchild holds stderr open. The exit message should wait briefly for the thread to drain, so that the tail includes the peer's last words. Shared line matching moves into lineStartingWith.

Callers change to match. LoopbackPeer should also check that the port is in range. Xvfb should throw instead of skipping. canUnshare should throw on a timeout rather than report a refusal. Tests should pin down these cases: a peer that exits before reporting gives a message with its exit status and stderr tail; a silent peer throws after the bound; left-out stderr gives an empty errorsSoFar.